The game now takes its language from the desktop instead of always using the Japanese menus. The save/load tests that compare the wording of failure messages, a failed save and a refused bad file, must not depend on which language happens to be current. They should keep checking the English words.

Two tests in this fixture compare message text word for word. One is FailedSaveKeepsTheOldFileAndSaysWhy, which saves over a blocker file. The other is BadFilesAreRefusedWithAMessage, which needs the problem first and the file name on its own line. Now that the language is chosen once and stored as a current text set, these expectations only hold if that set is English. Any test that changes the language, or any later change to the default, could break them without anything being wrong with the saving. The startup code maps a C or POSIX locale to Japanese, so I should not rely on the environment either.

I don't want to rewrite the expectations through texts() lookups, because the tests pin the actual English phrasing. Instead, each of these tests opens a TextSetScope for Language::English from the shared test support header. It probably restores the previous set when the test ends. The tests that check only behaviour, not words, stay untouched. The other wording tests across the suite get the same scope.